The Windows service's stop loop checks the stop deadline against the real steady clock. Other parts of the platform's stop path read time from an injectable source. The service should compare against the platform's own time source, so its stop-time reporting agrees with the deadlines the stop steps use and can be tested with controlled time.

While m_stopping is set, WinService::run calls requestAdditionalStoppingTime(0) as long as std::chrono::steady_clock::now() is before platform->stopDeadline(). It then sleeps until now plus 250 ms. The boot steps, the task manager and TasksService are moving to an injected TimeSource, so stopDeadline is probably computed from that source. A fake clock would then disagree with the real now() used here: the service would report extra stopping time too long or too briefly. The fix is to compare platform->time().steadyTime() against the deadline. I need to check that the platform exposes time() as a TimeSource.

The 250 ms pause is only a polling interval for platform->running() and the stop-time reports, not a deadline. So I'm making it a plain sleep_for(250 ms) and keeping it on the real clock rather than routing it through the time source. A test with a fake time source should pin down the boundary: reports continue while the fake steady time is before the deadline, and they stop once it reaches the deadline.